When a play ends and the game goes back to the menu, it decides whether to upload scores, and nothing pins that rule down. The rule is: send on the 1st, 6th, 11th… play of the run's counter, on a new best for the round, and when the levels total rose, and on no other play. A ranked-second result, a result equal to the best, or a plain play between the due counts must send nothing. If this drifts, the game either spams the score server or drops records quietly. We want a test that walks a run of plays and holds each one to this rule.

The decision is made on the way back from a play, inside `p_GotoMenu`, and not in `p_SendScores` itself. So the check has to drive `p_GotoMenu` over a sequence of plays and watch what each one does. When an upload starts, I expect a new `m_httpRequest` to appear and `KESP_CanSend` to drop to 0. When nothing is sent, the pointer should stay the same and `KESP_CanSend` should stay 1. I compare against the request pointer from before each play instead of testing for null, because an earlier upload leaves its request behind.

To keep the sending path real without leaving the machine, I point `m_scoreHost` at a `LoopbackServer` whose handler does nothing. I also give the player a name, since an unnamed player probably never uploads. Before each play I reset `KESP_CanSend` to 1, standing for the previous upload having ended, so a busy flag can't hide a due send. I set `KESP_GameMode` to 1 and clear `plr[52]`. I copy `m_bestAtStart` from the score block, because the round's start normally records it and the new-best test compares against it.

The order of plays matters for the edge cases. The 4th play is a new best, and the 6th must still send, so an off-counter send must not shift the every-fifth schedule. The 5th ranks second and the 7th equals the best; neither is enough to send. For the 8th, I set a stale higher total in `KESP_Score[20]`, so a new best sends even though the total doesn't rise. For the 9th, I raise another round's best in `KESP_Score[40]`, so a total that rises sends even with a zero result. The 10th and 12th sit between due counts and send nothing, and the 11th is due again.

Each play carries a label under `SCOPED_TRACE`, so a failure names the play that broke the rule. The test needs `<string>` for the port text and the loopback server's header.